Each record passed to the DES batch writer goes through an out-of-line call plus a separate per-record check of the digit count and block mode. Records are often short, so this fixed overhead shows up when many are appended. The per-record path should be cheap. A record whose digits are not whole blocks must still be refused before any of its bytes are kept, and the batch must still refuse an unsupported block mode.

Today `AppendRecord` is defined out of line. On each call it loads the key schedule on the first record through `C_Image::InitDES`. It then calls `C_Image::CheckFast(digits.size(), m_blockMode)`, appends `before`, the span and `after`, and flushes once `m_out` reaches `kFlushBytes`. The block mode never changes during a batch, so checking it on every record is wasted work. The only thing that really varies per record is whether the digit count is a whole number of 16-digit blocks. I plan to move the body into the header so it inlines, and to replace `CheckFast` with a plain modulo test against a `kBlockDigits` constant that throws `C_StringType::xModuloError`. That needs the C_StringType header. The block-mode refusal then rests on `InitDES` at the first record. I still need to check that `InitDES` really rejects a mode other than 0, and which exception `CheckFast` used to throw, so that callers catching it are not surprised.

I keep the key loading out of line in a small `LoadKey`, so the header does not need `C_Image`. The rare first-record path also stays out of the inlined body. The order is unchanged: the key loads before the length test, and the throw comes before anything is appended. Empty digits pass, since 0 is a multiple of 16. Tests should cover several things. A record with digits that are not a multiple of 16 should throw `xModuloError` and leave the buffered output untouched. A nonzero block mode should fail at the first record. The key should load only once across records. Flushing at the threshold should still work.